Streams today always receive through their ordinary UDP socket. That puts every GVSP datagram through the kernel's IP and UDP layers, which costs time and drops packets at high camera rates. We want a stream to be able to receive over AF_XDP where the interface holding its address allows it, and keep the socket everywhere else. The choice should be settable through the ZOK_RECEIVE environment variable (auto, socket or xdp), and xdp should fail the open instead of falling back. Programs should be able to ask which path a stream ended up with. With ZOK_VERBOSE set, open should report that choice.

Right now Stream::open creates the socket, joins multicast when it needs to, and makes the wake eventfd. The worker then sleeps in wait_for_packets on a fixed two-entry pollfd array of fd_ and wake_fd_. Both the worker loop and the non-worker branch of Stream::poll call receive_batch, which is one recvmmsg followed by the timers. Nothing in that chain can pick a different source of datagrams. The AF_XDP path lives in its own XdpPath class, so what the stream has to do is decide whether to use it, hold on to it, and wire it into waiting and receiving.

I'll put the decision in a private choose_receive_path and call it from open once the eventfd exists. It parses ZOK_RECEIVE with parse_receive_choice and returns EINVAL for anything that is not auto, socket or xdp. Unless the choice is socket, it tries XdpPath::open with the request's local address and port. If that fails under auto, xdp_ stays empty and the stream keeps the socket. Under xdp, the failure's errno comes back from open. The socket stays bound in every case, because resend commands go out through it and IP fragments the XDP program passes on still arrive there. That is also why fd_ stays first in the wait set.

The stream also needs a way to report its choice when asked. I'll add a small verbose() helper that reads ZOK_VERBOSE and treats unset, empty and "0" as off. When it is on, one line goes to stderr. On the XDP path that line gives the address and port, copy or zero-copy mode, the interface name and the queue count, with "queue" pluralised. Otherwise it gives the reason, labelled "xdp failed" when forced and "socket" otherwise. Printing from inside the library only happens on request, so it stays quiet by default.

Waiting and receiving change together. Instead of a fixed array I'll build wait_fds_ once at open: index 0 is the socket, index 1 the wake fd, followed by every XDP socket. wait_for_packets then polls that vector and keeps checking index 1 to drain wake events. A receive() dispatcher picks receive_xdp_batch when xdp_ exists and receive_batch otherwise. Both poll and worker_main switch to it, so the inline path and the worker behave the same. In the destructor, xdp_ gets reset right after shut_down, so the program is detached and the XDP sockets are closed before the membership is dropped and fd_ is closed. zok_get_receive_path can be answered from receive_path(), and that wrapper still needs a look.

Tests should cover several cases. An invalid ZOK_RECEIVE must make open fail with EINVAL. ZOK_RECEIVE=socket must report the socket path and never try XDP. Under auto, on a host or interface without XDP, open must still succeed and report the socket path. Under forced xdp in the same environment, open must fail with the XdpPath errno. With the worker running, wake-ups must still work when extra fds follow the first two.